The line-loss report code (used by ptuvl, ptukl and pg) still carries private copies of helpers that other modules also need. It builds its own HTML header cells, defines its own report-page type, and clears a previous write from its sheet area with its own merge and row-scanning code. Every module keeping its own version of these invites drift between them. The line modules should use the project's shared report-page type and the shared cell and sheet-clearing behaviour. The HTML page text and the written sheet must stay exactly as they are today.

Right now the report code in the `line` namespace has three private helpers in its anonymous namespace besides `addBand`. `th` wraps text in a `<th>` element with given attributes. `span` formats an attribute such as ` colspan="3"`. `lastUsedRow` scans downward from a starting row and stops once it has looked 50 rows past the last row that holds a value in the first `columns` columns. `reportPage` returns a `line::Page` holding a title, a caption and the HTML rows. `fillSheet` unmerges every merged range whose last row is at or below `firstRow` and whose first column is within `columns`. It then blanks every cell from `firstRow` down to the larger of `lastUsedRow` and `first + n + 14`, writing an empty string with `fmtNB`.

None of this is specific to line losses. The page type matches what other modules need for the HTML viewer, and "remove earlier merges, then clear down to the last used row" is general sheet housekeeping. Core now provides a report-page type, a header-cell builder and the two clearing operations. So `line::Page` can go, and `reportPage` can return `core::ReportPage`. The `fillSheet` setup becomes a `core::SheetArea` of `{first, 1, ncol}` passed to `core::removeMergedRanges` and `core::clearColumns`, with `first + n + 14` as the minimum end row. I still need to check in the core code that `removeMergedRanges` applies the same test as the current loop: last row at or after the area's first row, and first column no later than its last column. I also need to check that `clearColumns` keeps the 50-empty-row lookahead. If either differs, sheets written over an older layout will keep stray merges or leftover figures.

I could keep local `th`/`span` wrappers on top of the shared builder, but that leaves a second spelling of the same thing. Most header cells carry a single span attribute, so `core::thCell(attr, n, text)` covers them directly. The one exception is the first level row, whose cell carries both `colspan` and a fixed `rowspan="4"`. The current code puts an extra space before the `>`, so it renders as `<th colspan="N" rowspan="4" >`. Rather than make the shared builder take several attributes for one case, I'll write that cell as a literal with `.arg(layout.levelSpan)`. The page text then stays byte for byte the same, stray space included. The `using QXlsx::CellRange` served the merge loop and the label-range line, so with the loop gone the label-range line further down just spells out `QXlsx::CellRange`.

The edge cases are an empty table and a sheet that already holds a longer earlier write. With `n` of zero, the clear still has to reach `first + 14`. The caption and the "Всего" cell must still come out, as the existing empty-table test expects. When an earlier, longer table sits below, its rows and merges must go.

Other places follow from the type change. The header declaring `reportPage` drops its `Page` struct, declares the `core::ReportPage` return type, and needs the core include. The report tests and the ptuvl benchmark name `core::ReportPage` instead of `line::Page`. The dialog code is moving to a shared module description at the same time, and callers that display the page should probably need nothing more than the new type name.

For tests, the existing page comparisons already pin the header row, the total cell and the empty-table caption. I'd add a check on the exact level-row header string with its `rowspan="4" ` spacing. For the sheet, a test should write a long table, then a short one to the same document. It should then assert that no merged range is left in the module's columns at or below `firstRow`, and that the cells past the new total and level rows are blank.